Starting the Solr transmitter with many worker threads takes longer than it should. Each worker is started on its own, so a worker's thread is not even created until the previous worker has finished its start hook, including the job's InitializeThread. I want the worker threads created right away. Their start hooks should still run exactly as they do now: one at a time, in the order the workers were created, each beginning only once the previous one has ended. The transmitter's Start should still return only after every worker it created has started, including when it returns early on an error.

Today CAlertableEventThread::Start creates the thread, holds the state lock until it waits, and returns only once the start hook has run. CSolrTransmitter::Start calls Start for each worker in turn. The cost is in that loop: thread creation for worker N+1 waits on the whole hook of worker N. Running Start concurrently is not an option, because the hooks would then overlap and run in any order. InitializeThread probably relies on the one-at-a-time order it has always had, so I want to keep that guarantee and move only the thread creation earlier.

I'll add a launch path that creates the thread and returns without waiting, plus a wait that blocks until that thread's hook has run. Ordering comes from a shared sequence object that hands out numbered turns. Each launched thread waits for its turn before running OnStart and ends the turn afterwards. Each turn gets its own condition variable, so ending a turn wakes only the next thread rather than every waiter. They live in a std::deque because a deque keeps existing elements where they are as it grows. The alternative, one condition variable with notify_all, would wake every waiting worker on each turn.

The ordering details matter. The turn is taken only after std::thread construction succeeds, so a failed launch never leaves a turn that nobody ends. The new thread reads the sequence pointer and its turn under m_lockState, which Launch holds until it returns, so those values are always set before the thread reads them. A second launch fails with error 1247, as a second Start does. EndTurn notifies while still holding the lock, and it runs before SetState(eRunning). That ordering is what lets the launching thread destroy the sequence once every WaitUntilStarted has returned. If OnStart fails, the thread still requests a stop, and then it ends its turn, so later workers are not stuck. StartSynchronously and plain Start pass a null sequence and behave as before. WaitUntilStarted waits while the state is eStarting, so it returns at once for a thread that was never launched.

In the transmitter, each worker goes into state.m_lstWorkers and into a local vector, and is then launched. A small RAII holder waits for every launched worker in its destructor, and it is declared after the sequence so it is destroyed first. That way the early eNotEnoughMemory return cannot destroy the sequence while threads still wait on it. The vector reserves the configured thread count, clamped at zero. The header needs <deque>.

The test should launch several probe threads whose hooks sleep briefly and record their index. It should check that no two hooks overlap and that the recorded order is exactly the launch order. Each WaitUntilStarted should return only after that thread's own hook has been recorded. A launched thread should handle an event like a started one and should refuse a later Start. Waiting on a thread that was never launched should return at once.